Opening a form that holds many syntax parsers still reads every language's settings at load time. Only the tables are left until they are needed, which costs time and memory for languages nobody shows. The editor area makes this worse: filling the parser list compares each parser's language name, and loading code templates writes into every parser's settings, so all of them get read anyway. I want a parser's settings to stay unread until something really needs them. Its language name should be available without reading them, and code templates loaded meanwhile should still take effect once the settings are read.

Right now `Settings()` on the base parser simply returns `*settings_`. `TSyntaxMemoParser::ReadFromFormDeferred` takes the whole property as a `QByteArray`, reads its settings part on the spot and keeps only the tables for `LoadTables`. So deferral covers only half the contents. On top of that, `TEditorArea::FillParserList` calls `Settings().Name` and `LanguageTemplates` collects `&Settings().CodeTemplates()` from every parser in the list. Once settings are lazy, those callers would read every language anyway.

I'll put the laziness in the base class, because `Settings()` is a non-virtual const accessor that many callers already use. It will call `ReadContents()`, which runs a virtual `ReadUnreadContents` the first time. A derived class calls `DeferContents(name)` to mark its contents unread, and `DropUnreadContents` when they are replaced before being read. Making `Settings()` virtual and overriding it in `TSyntaxMemoParser` would be more invasive, and it would not give the editor area a parser-neutral way to ask for the name or queue work. So I'll add `LanguageName()`, which answers from the stored name while the contents are unread. I'll also add `ApplyToSettings(step)`, which runs the step now or queues it and replays it in order after reading. The read happens inside const members, so `ReadContentsNow` uses a const_cast, on the same argument `LoadTables` already makes.

Edge cases. I'll move the steps out and clear the unread flag before calling `ReadUnreadContents`. That way a nested `Settings()` call doesn't recurse, and if the read throws, the exception propagates and the queued steps are dropped, as the comment will state. `ListEditor`, `ExchangeSettings` and `ExchangeEditors` must read first. An editor is then never attached to unread settings and never needs a refresh, and an exchange never swaps out unread contents. `TSyntaxMemoParser` changes too. `ReadFromFormDeferred` takes the language name and a callback that yields the property bytes, and it clears the tables. `ReadUnreadContents` reads the settings part, `LoadTables` reads contents first and then the tables, and `ReadData` drops any unread property. In the editor area, `LanguageTemplates` becomes a list of parsers and loading templates goes through `ApplyToSettings`. Saving skips parsers whose contents were never read, since they still hold what they were given. The registry writer should likewise write nothing for them.

A test should check several things. `LanguageName` must not trigger a read. Steps queued before the first `Settings()` call must run after `ReadUnreadContents`, in order, and a step given after reading must run immediately. A throwing read must drop the steps and leave the contents marked read. `DropUnreadContents` must discard both the name and the steps. `AddEditor` must force the read.